The controller tests can read which of Back, Run, Halt, Step, One vs Comp and Two Players the window was last told to enable or disable, and print them as a short row of T, F and -. That ability only exists inside that one test file. Tests for the Step, Run and Halt buttons, now wired up, need the same check. They should not carry a second copy that could drift. Any test that uses the recording platform double should be able to make this check, and the controller tests should keep asserting exactly what they assert now.

In the controller test file, two helpers sit in the anonymous area below the fixture. `enabled` looks up the last "set_enabled <control> " line through `recording::calls_starting` and returns an optional bool, empty if the control was never told. `button_row` walks back, run, halt, step, one_player and two_player and builds a six-character row from those answers. These helpers are the only reason the file includes `<optional>`. Step, Run and Halt now have real handlers: `run_button_Click`, `halt_button_Click` and `step_button_Click` all toggle these same buttons. Their tests will want to assert button rows the same way, so keeping the helpers private to one file would force a copy.

The natural home is the recording double itself. It already owns `calls`, `calls_starting` and `count_calls`, and these helpers are just more queries over the recorded lines. I'm moving both into the recording namespace with their behaviour unchanged: the same control order, the same '1' check on the last character, and the same '-' for a control that was never told. The header gets `<optional>` and short comments. The controller tests then call `recording::button_row()` and `recording::enabled(...)`, and their local definitions and the `<optional>` include go away. I'm keeping the names, so the call sites read the same apart from the namespace. That keeps the change mechanical.

The expectations stay as they are. The start-up test still expects "FFFFTT". The new-game test still checks the per-mode rows and that no_player_button is never told. The mode-click test still compares rows after each click. If these keep passing, the move preserved behaviour. The Run, Halt and Step tests are probably where the shared helper gets its next use, for example to pin that a run leaves only Halt enabled and that Halt restores the rest.